The encoder refuses to open whenever a stream would contain inter frames, including the default intra period, so only all-intra output is possible. Streams with inter frames should now open, encode and decode correctly. Only inter coding split across parallel GOPs, which is not supported yet, should still be refused.

Today the test that lists configurations the encoder must refuse to open treats an i_keyframe_max of 8 or 128 as uncodable. Both the 8-frame period and the default 128 are expected to fail with an "inter frames" message. Inter coding now works: frames come out of the lookahead in coded order, hidden frames and overlays are shown through show-existing headers, and a conformance suite checks that the output decodes. So those two refusal cases are now wrong, and I drop them.

I don't want the test to lose coverage of the inter path entirely. The part that is still unsupported is inter frames combined with parallel GOPs. I replace the two cases with one that sets i_keyframe_max = 8 and i_parallel_gop = 2 and expects an error mentioning "parallel GOP". I still need to confirm that the open-time validation prints that exact phrase. The rate-control and multi-pass cases stay as they are.